A very long print list makes the viewer's memory grow without bound. Every page's starting place is remembered for the life of the document, and so is the measure of every distinct piece of text laid out, including the ever-changing load-case names and numbers. Separately, a list opened from its file should be drawable by reading its blocks again where they are needed. Memory use should stay bounded whatever the list's length. Any page drawn alone must still look exactly as it does in the layout of the whole list, and an opened list must draw exactly as the list read whole.

Today `Shared::measures` is a plain `unordered_map` keyed by font, size, resolution and markup. It only ever grows, and every distinct string a layout pass measures stays in it. The page index is a `std::vector<Resume>` with one entry per page. Each entry carries the open `OliLineFrames`, so the index grows with the list. `Render_Page` reads `index[page - 1]`, and `Move_Headings` keeps its own vector, resized to the page the last pass stopped at. For a list of unbounded length, both of these are unbounded. The pages themselves do not need to be.

For the measures I want something cheaper than a real LRU, with no per-hit list splicing. I will use two generations. A hit in the older map moves the entry to the newer one. When the newer map reaches `kMeasuresKept`, it becomes the older map and the old older map is dropped. A list mostly repeats the same pieces, and those survive. Transient names and numbers drop out, so at most twice the limit is ever held. The `Measure_Memo` struct holds `newer` and `older`, and the code that looks measures up will need to go through it.

For the page places, simply capping the vector won't do, because any page must stay drawable. I will add `Page_Starts`. It keeps the last `kRecentPages` places in a deque. For earlier pages it keeps every stride-th place in a vector, starting at page 1, and doubles the stride whenever more than `kSparsePages` are kept. `At_Or_Before(page)` returns the nearest kept place. Drawing then lays out the in-between pages unseen: at most stride - 1 of them, and none at all in a list of up to `kSparsePages` pages. This costs some time on huge lists in exchange for a fixed bound of roughly the sum of the two limits. Both limits are clamped to at least 1 so that the deque's `back()` and the stride logic always hold.

The tricky case is `Keep_First`, used by `Move_Headings`. A heading pass resumes from the last kept place and truncates the pages after it. If the place of page `pages` is no longer kept exactly as it was found, because a unit ran over more pages than are kept, truncation can't be trusted. In that case it forgets everything and returns false, and the pass starts from the beginning: the same layout, just reached later. `Move_Headings` only ever looks at the last pages again, so it builds its index with a sparse limit of 1.

Alongside this, opened lists need a file position to resume from. `Resume`, `Checkpoint` and `Render` each gain a byte offset (`block_offset` on `Render`), and `Run_Blocks` takes that offset together with the block index. `Render_Page` and `Run_Pass` must then pass `from.offset`, and the checkpointing code must record the offset whenever it records a block. That code probably needs a look wherever `last` is filled. `Index_Pages` now expects an empty index instead of clearing it. `Limit_Page_Places` lets a set shrink both limits so that the sparse path runs on short lists.

Tests should pin the following. With tiny limits, each page drawn alone matches the whole-list layout, including pages reached from a sparse place and units that span past the recent window, where `Keep_First` fails and the pass restarts. `Kept()` stays within the bound as pages are added. An opened list walks the same blocks at the same offsets and draws the same pages as the list read whole, including CRLF text, damaged input, and records drawn over a picture at the end of the list.